Each typed scalar return helper on DispatchCall (ReturnI2, ReturnI4, ReturnUI4, ReturnR4, ReturnR8, ReturnBool) repeats the same steps by hand: clear the current result, then set the vt tag and the matching union field. That duplication is easy to get wrong when a type is added or changed. These helpers should share one path for storing a scalar result and behave exactly as they do today.

Today every scalar return helper calls VariantClear on result and then writes vt and one union member directly. ReturnBool also maps the bool to VARIANT_TRUE or VARIANT_FALSE itself. The six bodies differ only in the tag and the field, so I want to fold them into one private member, Return(const VARIANT&), that clears result and then copies the incoming VARIANT in. Each helper then builds its value through the existing ScopedVariant factories (I2, I4, UI4, R4, R8, Bool). I still need to check that ScopedVariant::Bool produces VARIANT_TRUE and VARIANT_FALSE the way the current code does.

The copy is a plain struct assignment, not VariantCopy, so the private method is valid only for values that own nothing. I'll say so in a comment on its declaration in the header, and ReturnText keeps its own path. I also need to look at how ScopedVariant handles the temporary: it is probably a no-op clear for scalar types, but that needs confirming, because if a temporary ever freed shared storage, result would be left dangling. Tests should pin down, for each helper, the resulting vt and value, both true and false for ReturnBool, and that calling a scalar helper after ReturnText still frees the previous string.